The Window menu lists only its commands and not the open document windows, so there is no way to jump to a window from the menu. Keyboard shortcuts also disagree with the menus. In some window kinds a key shown next to a menu item runs a different command, or runs nothing at all. The menu should list the open windows with the active one checked, and a "More Windows..." entry should reach the ones beyond the list. Every key a menu shows should run that item in every kind of window. The main window's caption should also follow the active document.

Today CMainFrame keeps a single m_accelerators table. AcceleratorCommand looks up a key there, separately from the QShortcuts installed per menu kind. The two can drift apart. HTML pages map Ctrl+H to Repeat, and their menus probably show it as Replace. XML and Jython windows answer None for keys their menus display, because they have only the main window's table. I'll drop m_accelerators and keep the command on each QShortcut as a property. AcceleratorCommand then answers from the shortcuts live in the active window, which makes the menu text and the key behaviour one source of truth. A test should go through every menu item that shows a tab-separated key, in each window kind. It should check that AcceleratorCommand returns that item's command and that exactly one shortcut listens for the key, since two would make Qt treat the key as ambiguous and run neither.

For the Window menu, FillWindowList runs on aboutToShow. It deletes the entries from the last fill (m_windowListActions), adds a separator and numbers up to kListedWindows frames. Ampersands in titles are doubled, and the active frame is checked. I'll use QPointer so that a frame closed while the menu is open is ignored. Any frames past the limit go through ChooseFromAllWindows, a list dialog. UpdateTitle keeps the caption in step when the active subwindow changes.